In the completing-the-square solution, the step "Выделение полного квадрата" shows only "D = b² − 4ac" followed directly by the value. It never substitutes the actual coefficients, so the reader cannot see how the number was obtained. The quadratic-formula method already shows the full substitution, such as "D = b² − 4ac = (−7)² − 4·2·3 = 25". The completing-square method should show the discriminant the same way, on its own line, before the transformed equation.

Right now formulaSteps builds the discriminant text inline. It takes "D = b² − 4ac = " and appends the substituted b, a and c through Substituted, then valueOf(f.d, sep). completingSquareSteps has its own, shorter line: "a(x + b/(2a))² = D/(4a), D = b² − 4ac " plus valueOf(f.d, sep). That line skips the substitution and packs two facts into one line. The two methods disagree, and the second one is less informative. If I copied the concatenation into completingSquareSteps, the two strings would drift apart again. So I'm pulling it into one helper, discriminantLine(f), which reads the coefficients and separator from f.k, and both places call it.

formulaSteps still needs k for the RootFormula, so I keep that local there. The sep local is only used for the discriminant, so it moves into the helper. In completingSquareSteps, sep is probably still used further down for lead, relation and so on, so I leave it alone. The completing-square step now starts with two lines: the discriminant line, then "a(x + b/(2a))² = D/(4a)". The existing pushes follow after them. Any tests that match the old single line for this step will need updating. A test should check that the first line of the completing-square step equals the formula method's discriminant line for the same equation, including negative coefficients and a comma separator.